The fake server console used in our tests fills the "Choose A Player" list with whatever row text each test supplies. A real server shows each online player's name hex-encoded, the way the account list already does. So tests can pass with literal names like "ab" and never check that kickonline and banonline decode the hex row back to the account they act on. The fake should take player names and display them the way the server does, and still accept raw rows where a test needs an unusual ID. The existing admin tests should keep covering the same behaviour.

Today FakeConsoleOptions has a single player_rows vector. BuildChooseAPlayer and SetPlayerRows copy it straight into the list box. Some tests already hand-encode it ("0041" for "A"). Others use plain names such as "cc", "ab", "ba", and the ban then lands on the account "ab" because the row text matches literally. That is not how the server lists players, so the decoding step in the automation is probably not exercised by those tests at all.

I will replace player_rows with two fields. online_players holds names, and the fake shows each through HexName, the same helper the account rows use. verbatim_player_rows holds rows that are shown exactly as written, after the encoded ones. A private PlayerRows() builds the list, so the initial build and the live update cannot drift apart, and SetPlayerRows becomes SetOnlinePlayers. I am keeping a verbatim list rather than making every row go through HexName because AnIdAbove2147483647ReadsBackToTheSameRow needs the bytes F0 F0 F0. Those bytes push the summed ID above 2147483647, and no name's hex encoding can produce them. Its expected reply still shows those raw bytes, and PlayerId reads verbatim_player_rows[0].

In the admin tests, the rows written as {"0041"} become online_players {"A"}. This should give the same displayed row, so those expectations stay as they are. The automation tests that used literal names need new IDs and replies written in hex, such as 399 and 00610062 for "ab". The same-ID case should still show that only the first selected row's account is banned. I also want an end-to-end test against the real server, with two joined characters, that checks kickonline and banonline mark the selected hex row and act on the right account.